When a node has exactly one predecessor of its own shape, the native engine passes that value through unchanged, so a -0.0 stays -0.0. The numpy path sums predecessors starting from +0.0 and yields +0.0. Native runs should match numpy bit for bit, including the sign of zeros.

Right now the planner sets the combine mode to `copy` whenever there is only one contributing source. It uses `sum_same` only when there are several same-shaped ones. So a lone same-shaped predecessor is copied or converted verbatim, and its -0.0 survives. The reference sums from +0.0, so it turns that into +0.0. I'll rename `sum_same` to `sum` and choose it whenever all shapes agree, even for one source. The combine routine then adds +0.0 to the first value before adding the others. `copy` is kept only for the case where shapes differ and just the first counts, and there an exact copy is what the reference does.

Always routing a lone input through a scratch slot would cost a copy for every layer. For consumers that don't care about the sign of zero, the planner can still read the predecessor's slot directly. LIF does care, because it adds the input to the membrane: when v is -0.0, adding -0.0 gives -0.0 but adding +0.0 gives +0.0. So `LifArgs` gets an `input_plus_zero` flag, and the kernel adds +0 to the input itself. That lets LIF keep reading the source slot. The LIF planning code and other callers of `input_slot` still need a look to make sure each one passes the right zero-sign requirement.

Tests should pin down a lone predecessor emitting -0.0 into a passthrough node and into a LIF with a -0.0 membrane. Both results should match the numpy path.